Every voice's intonation values (baseline fall, hat rise, stress rise, assertiveness, quickness) can be edited in the voice designer, yet ordinary speech never plays them: Speak always uses espeak-ng's built-in intonation. Speech should follow the voice's intonation whenever it has been changed from the voice's own. An unchanged voice should keep sounding exactly as espeak-ng speaks it, so existing voices stay the same.

Today EspeakEngine::Speak picks the voice, sets a constant F0 of 0, and passes the text straight to Synthesize with espeakCHARS_AUTO | espeakENDPAUSE, so espeak-ng's own intonation is all the listener gets. The design parameters for intonation already exist. VoiceSettings now holds both an edited `intonation` and the voice's `ownIntonation`, and OwnIntonation() tells whether they match. When they match, I keep the current direct path. When they differ, I build a VoicePitch from averagePitch, pitchRange and the intonation, and hand it to SpeakAlongContour. I pass in a closure that re-runs the same Synthesize call, so the contour code can synthesize more than once, into whatever sink it needs, without knowing espeak's flags.

The contour only reaches espeak-ng through the sample callback. OnSamples therefore has to notify the intonation hook on every buffer, before the phoneme-mark loop. It passes a count of zero when wav is null, because that is the end-of-synthesis call and it carries no samples. A test should check three things. A voice whose intonation equals its own intonation produces the same output as before. An edited bf or as changes the pitch. The null-wav final call does not advance the contour.